Synchronous MDF-e transmission (the `Envia(lote, true)` path) needs to work and be covered by tests. The SVRS synchronous reception service expects the single MDF-e element gzip-compressed and base64-encoded inside `mdfeDadosMsg`. It answers in one response, with no receipt polling. On success the authorization protocol must be applied to the manifest and saved. A rejection must raise its `xMotivo`. Sending more than one manifest synchronously must fail before anything goes over the wire. Without this, synchronous issuance either does not work or is unverified.

Today the web services object offers `Envia` with a synchronous flag. The existing tests cover consultation and the not-closed query, but nothing exercises synchronous reception end to end. What I have to pin down is the wire format: the MDFeRecepcaoSinc endpoint takes the bare `<MDFe>` element, gzip-compressed and base64-encoded, as the text content of `mdfeDadosMsg`. The SOAP action ends in `/wsdl/MDFeRecepcaoSinc/mdfeRecepcao`. The reply carries `protMDFe` directly inside `retMDFe`, so no follow-up receipt query is needed.

For the request, I extract the MDF-e element from the manifest's original XML and compress it. I base64-encode it into the envelope instead of embedding the XML as the asynchronous batch does. The compression helper lives in the engine's Compactacao module. Base64 probably comes from the OpenSSL helper layer, since `DecodificarBase64` sits in the `varmet::engine::detail` namespace. I reuse those rather than writing a second encoder. The logged request file `<lote>-env-lot.xml` should hold the uncompressed element with an XML declaration, because that is what an operator debugging a rejection needs to read. The raw response goes to `<lote>-pro-lot.xml`.

On the response side, when `retMDFe` contains a `protMDFe`, the protocol's cStat and xMotivo become `Enviar.cStat` and `Enviar.Msg`. Here that means 100 and "Autorizado o uso do MDF-e", not the outer 100 "Lote processado". `Enviar.Protocolo` gets `nProt`. The manifest is then wrapped into `mdfeProc` with the protocol appended and marked `Confirmado`. It is written to its computed full file name, so the file on disk equals `XMLOriginal()`.

A rejection at the `retMDFe` level, such as cStat 539 with no protocol, must throw with the xMotivo text alone. The synchronous service only accepts one MDF-e. With two manifests loaded, `Envia` must raise "ERRO: Conjunto de MDF-e transmitidos (máximo de 1 MDF-e) excedido. Quantidade atual: 2" before contacting the server. That guard has to run ahead of any SOAP call.

The test builds an `Envio` fixture and computes the protocol with `Prot`, using the manifest's digest. It queues a success reply and checks the result fields, confirmation, the `mdfeProc` suffix and the saved file. It then inspects the single captured request. Asserting exactly one request pins the absence of polling. I slice out the base64 between the namespaced `mdfeDadosMsg` opening tag and its closing tag. I decode it, decompress it and compare it with the element. I also check both log files in the temp folder.

Next, in the same test, a 539 reply checks the error message. I add a second manifest and check the count message. Then I assert the server saw exactly two requests in total, proving the over-limit case never sent anything. Edge cases I keep in mind: the element extraction must not include the XML declaration or any prior `mdfeProc` wrapper. The digest in the protocol must match the signed manifest for the protocol to be accepted.